The viewer can find text in a document only by the literal string, with whole-word and match-case options. Searches can now run by word forms, so a hit may be an inflected form of the query rather than the typed text. Opening a found page should then move to and highlight those inflected hits too. Today the in-document search cannot locate them, so the view may not land on what the search reported.

Right now THtmlDocument::FindText builds a find rule from the literal `what`, applies wholeWord and matchCase, and calls FindTextOf().Find with a line callback. It then returns hit.Start and writes hit.Length through the optional `length` pointer. Nothing in it can match word forms. The editor side now calls m_viewer->FindForms(word) when forms are on, and the text hint and search paths already rely on a core::TFormsQuery that finds against a TFindText. So the document needs a matching entry point. I'll add FindForms taking a TFormsQuery by reference. It calls query.Find(FindTextOf(), from clamped at zero) and returns start and length the same way FindText does.

I'm passing the query object in, not a string. That way the caller builds the query once and reuses it, and the query owns its own matching rules. This is also why the method takes no wholeWord or matchCase: HighlightForms fixes those itself. The header needs a forward declaration of core::TFormsQuery, and this file needs forms_find.h. A test should pin down three things. An inflected form is found at the right offset. The length covers the matched form, not the query text. A negative `from` is treated as zero.